The body-layout details (top-level and per-item CBOR key numbers, and the rule for which attribute tags get stored) are written out by hand in the keychain body equivalence test. They should come from one shared definition, so the test cannot quietly drift from the real format.

This equivalence file keeps its own anonymous-namespace copy of the layout. BodyKey has bodyNextId = 0 and bodyItems = 1. ItemKey numbers itemId through itemModified from 0 to 5, with a trailing count. isStoredTag accepts a tag only if it is already canonical and is neither creationDate nor modificationDate. The production body code probably has the same definitions. If the two copies ever differ, only the reference reader would be checked against stale numbers, and the test would stop guarding the format.

I'll move these definitions into a small layout header under their own namespace and pull them in here with a using-directive. ReferenceReader stays in the anonymous namespace. I'm not exposing them through FileKeychainBody.h because they are encoding internals, not part of the reader/writer interface. Because isStoredTag will live in a header, it has to become inline, and the enum values must stay exactly the same. The production source then needs to include the same header and drop its own copy, which I still need to check. The existing round-trip and byte-equality tests should pass without any edits, and that confirms the values match.